File operations on network paths of the form "//server/share/..." go wrong on Linux. Checking whether such a path exists or is a folder, creating its folders, or creating a file there hands the raw path to Qt. Qt treats it as "/server/share/..." on the local disk. A mounted share should resolve to its mount point, an unmounted share should simply fail, and nothing should ever be created on the local disk by mistake.

Right now FindFirstFile, IsFolder, ForceDirectories and CreateFile in TQuorSelectionList build a QFileInfo or QFile straight from the caller's path, after only trimming any trailing delimiter in all but CreateFile, which trims nothing. For a UNC-style "//server/share/x" path, Qt collapses the leading slashes, so an existence check looks at "/server/share/x" locally. Worse, ForceDirectories recurses through GetParentPathFromPath and creates folders there, and CreateFile writes a file there. TPath::GetUnicodeAPICallPath already maps such paths through the mount table to the local mount form. When the share is not mounted, it maps them to a form under /dev/null, where every call fails. So I route each of these calls through it instead of inventing separate UNC handling here.

Order matters in ForceDirectories. I map first and then strip the delimiter, so that path and every parent computed from it stay in the file-call form. If I mapped only at the final mkdir, the recursion's parents would still be unmapped network paths. In IsFolder, IsDriveOrShareRoot still sees the original path before mapping, which is fine. The same collapse happens in the XML stream, options writer and XML utils, where absolutePath() or mkpath runs on a raw file name, and in TPath::GetUniqueFileName's existence check, so those need the same mapping. Tests should pin the mapping for mounted shares, unmounted shares, dot segments that cannot escape the share, and a bare server. They should also confirm that file calls on an unmounted share create nothing locally.